The hover tip for a unit in the results grid puts all of the verdict's reasons on one line, separated by semicolons. With several reasons the tip becomes very wide and hard to read. Each reason should sit on its own line, so the tip is only as wide as its longest reason.

TipOf builds the tooltip text. It starts with the seat and unit line, then a line with VerdictText, then appends every entry of v.Reasons to that same line. The first reason follows ": " and each later one follows "; ". When a unit has many reasons, the verdict line grows without limit, and so does the tooltip's width. After the reasons come the grid's mean columns, from 3 to 9, taken from GridCellText.

The smallest fix is to keep the first reason after ": " on the verdict line and to put each later reason on a new line with a two-space indent. The indent keeps the reasons visually grouped under the verdict and apart from the column lines that follow. I could instead drop the verdict onto a line of its own, but that would change the tip even when there is only one reason, which I'd rather leave alone. Edge cases: with no reasons the verdict line is unchanged, and with a single reason the output matches today's. A test should cover two or three reasons and check that they are joined by a newline plus two spaces, with the first still after ": ".